Several test files each carry their own copy of a loop that counts live particles of one colour in the 400-slot ring. This covers the man-movement tests and at least one other test file. The counting should live in one place that all of them share, so the tests stay short and agree on what "live particles of a colour" means.

In the man-movement tests, CrushedWhenTheMonsterOccupiesHisPixel and WalkingIntoDeadlyRedKills each walk slots 1 through 400 of world.particles(). They count slots where Alive is set and Colour matches, 255 for the crushed red and 128 for the dark red. Another test file already has a private CountParticles in its anonymous namespace that does exactly this. No shared copy of it exists yet. I move that function into the shared test header that already holds StartWithScene, making it inline and adding the cstdint and clsParticles includes it needs. I then delete the private copy.

Here both tests call the shared helper. The crushed test still expects exactly 200. The burnt test keeps its result in a const local, because it asserts twice: at least 100, and a multiple of 100. The slot range and the Alive and Colour checks stay the same, so the existing assertions remain the spec. No new test is needed. Other files that include the header should probably be checked for any local CountParticles that would now clash.